When a TIFF strip is corrupt and the codec gives up on it, the loader reports a file read error. That is misleading, because the bytes are already in memory and nothing failed to read. The file is malformed, and it should be reported as a format error, both in the single-threaded load and in the banded parallel decode, so users get the right message.

Right now TiffLoad clears the handler error, decodes through loadDirect or loadRgba, and promotes the result to code::FileFormat only when the decode returned Success while the handler recorded a failure. decodeInParallel does the same per band. When the codec abandons a strip, the read routine probably surfaces that as code::FileRead. That value is not Success, so it passes through untouched and the user sees a read error for a file we hold entirely in memory. The handler's failed flag already tells us libtiff complained, and that is the signal to trust.

So in both places I'll promote to FileFormat when h.failed() is set and rc is either Success or FileRead. Other codes, such as out of memory or a dimension error, stay as they are, because they carry their own meaning and shouldn't be masked. I considered mapping every error to FileFormat whenever the handler fired, but that would hide allocation failures. I'll extend the TiffLoad comment to say why FileRead is included.

A test should load a TIFF with a truncated or garbled G4 strip, large enough to take the parallel path and also small enough for the direct path, and expect FileFormat. A clean file should still load with Success.